The game now keeps the game in progress and finished games in the player's data folder, but scripted runs (--autostart, --ia-speed) keep none, and there is no way to choose the folder. Tests and players need to point game keeping at a folder of their choosing, including in scripted runs, without touching the player's own games.

parseCommandLine fills CommandLine from argv, and options that take a value check `next` and call refuse before reading it. I need one more such option, --data-folder, stored in CommandLine::dataFolder. I reject a missing value and also an empty string, because empty already means "the player's data folder". An empty value would quietly fall back to the player's games, which is exactly what the option is meant to avoid. Like the other error paths, it returns cl right after refuse.

In runGame, a non-empty dataFolder wins. Otherwise the default data folder is used only when the run saves settings, so scripted runs still leave the player's games alone unless a folder is named. usageText needs a line saying the option also works in runs shaped by --autostart or --ia-speed. Tests should cover a missing value, an empty value, and a given folder being stored.